The bundle dialog (捆绑增加 / 拆分捆绑) should be treated as a window where Enter works inside its fields, not as a key that accepts the dialog. Today it is not declared as such, so the automation UI-rule check judges it by the wrong rule and reports it wrongly. The rule check should accept this dialog and agree with how it is meant to behave.

The Tkbcaifen_frm constructor sets the object name and title from BundleMove, but it never says that Enter belongs to the bundle fields. The automation driver's violations() check reads the kEnterHasMeaning property on the innermost window and passes it into UiRules.enterHasMeaning before it calls uiRuleViolations. With the property unset, this dialog is checked as if Enter should press the default button, and that is not how it works: 确定 is pressed only when it has focus. The fix is to set the property to true in the constructor, next to a short comment, and to include core/widgets/application.h, which probably declares kEnterHasMeaning.

I set the property on the QDialog itself rather than adding a special case to the rule checker, because the checker looks only at the window's property. The same is being done for the other dialogs that use Enter this way. The delegating constructor passes BundleMove::Split into the main constructor, and the property is set there for every BundleMove, so both the Add and Split forms get the property. A test should open each form and confirm that violations() gives no Enter-related complaint for either one.